On the tuning line, markers near either edge are pulled inside the view so they stay readable, but clicking them still tests against their true position. A label held in at the edge is hard or impossible to grab, and an unlabelled marker's hit area sits apart from where it is drawn. The macro-adjustment indicator also starts under the step's own label and sits at an odd height, so it is hard to read. Clicks should land on what is drawn. The adjustment should run at mid height from beside the label or dot to its target. Markers should be drawn as dots, as on the other graphs.

Right now `drawStepMarkers` works out each label's centre inline. It builds the "T"/"P"/number text, takes `labelHalfWidth` and clamps the centre into `[half, width - half]`. An unlabelled marker goes a separate way: a square whose left edge is clamped into `[0, width - kMarkerSize]`. Culling uses the full `labelWidth` as its margin, not the half width that is actually drawn. `markerAt`, by contrast, measures distance from `m.x`, using half of `labelWidth` or `kMarkerSize`. So for anything clamped at an edge, the hit box and the drawn box disagree. That is the cause of the missed clicks.

I want one notion of "where this marker is drawn" and I want everything to use it. I'll pull the label text into `labelText(step, count)`. The half-width for either kind of marker goes into `markerHalfWidth`. The clamped centre goes into `drawnCentre(x, half)`. Drawing, culling, hit testing and the adjustment indicator then all share it. I'm making `drawnCentre` virtual rather than keeping the clamp inline, because `LineGraph` zooms and scrolls. There, clamping to the view only makes sense at full zoom, or at the scrolled-to end. It can override just that rule and still reuse the rest. Its reference hit test should move to the same helpers too.

For hit testing, I'll replace the body of `markerAt` with `stepAtX(x, asDrawn)`. `markerAt` becomes a thin virtual that passes `asDrawn = true`. I'm keeping the undrawn variant, centred on `m.x`, available. Some caller may still want a step's own position rather than its clamped box; which callers need that is probably worth checking. The minimum grab radius of 3 stays. The old `std::floor` of the half-width goes away, because `markerHalfWidth` is used directly.

Drawing unlabelled markers as `shapes.dot(centre, middle, kMarkerSize, …)` with the shared centre keeps the whole dot inside the view, as the square's clamp did. It also matches the circle graph, which is moving to dots as well. Culling now uses `half` instead of the full width. A marker whose drawn box could still reach into the view is kept, and it is then clamped in.

The adjustment indicator moves to mid height, `(markerTop() + markerBottom()) / 2`. It now starts at the side of the drawn label or dot that faces `adjustedX`, and it ends in a dot of size `kMarkerSize - 1`. One edge case matters here. If the adjusted position lies inside the label's own box, a line from the label edge would point the wrong way. So I'll only draw the line when `adjustedX` is past `from` in the same direction as it is past `m.x`. The dot is drawn either way. `LineGraph::drawAdjustment` and the circle's adjustment arc should switch their squares to dots of the same size, so all the graphs look alike.

Tests should pin down these cases:
- A label clamped at the left or right edge is hit by a click on its drawn box, and not by a click at its off-view `m.x`.
- An unlabelled marker at an edge is hit where its dot appears.
- Culling keeps a marker whose half-box overlaps the view.
- The adjustment line starts at the label's near edge, at mid height.
- When the adjusted point falls inside the label box, only the dot is drawn and no line.